Every benchmark program carries its own copy of the same main(): initialise Google Benchmark, reject unrecognised arguments, run everything through the ratio reporter, shut down. The copies have begun to drift. Each program should state only its reference label and any setup or teardown it needs, and the run sequence should live in one place.

Today this file ends with its own main(). It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, builds a BenchRatioReporter labelled "framework", runs the benchmarks through it and then calls Shutdown. The other benchmark programs repeat that sequence with small differences. Some call RegisterAll or install encodings first. Some terminate GFramework or remove encodings afterwards. One keeps a HelperProcess on main's stack and returns 1 if the helper fails to start. I want one shared main in testing/BenchMain.h that reads a per-program description: a label, an optional setup that can return false to stop the run, and an optional teardown.

This file has no setup or teardown, so it declares only the label "framework" with two nullptrs, and includes the new header in place of BenchRatios.h. The shared main has to treat null callbacks as "nothing to do" and needs to be checked for that. Setup must run before Initialize, because some programs register benchmarks dynamically in it. Teardown must run after Shutdown. A test should confirm that the output still shows ratios against "framework" and that unknown flags still give exit code 1.